The string building in chromeExport is wrapped in a way that probably runs past the project's line-length limit, and the breaks fall in awkward places. Reflow it so it matches the formatter's style, with the CSV text it produces left exactly as it is.

chromeExport builds a Chrome-style password CSV by appending one record per login. Each record holds an account name, a signin URL, a username, a quoted password that contains a comma and doubled quotes, and a quoted multi-line note. The concatenation is one long expression wrapped over three lines. The first line probably runs past the column limit, and the later breaks cut the expression at odd points, so a formatter check would likely flag this function.

I only need to re-wrap the expression so that each continuation line fits and the breaks sit at the `+` operators. Every literal and every `n` operand has to stay in the same order and keep the same characters, including the escaped quotes and the embedded newline, so the output bytes do not change. I am not rewriting it with an ostringstream or a format call, because that would change more than layout. Nothing else should need to change. Any existing test that parses this export should still pass without edits.